When another program leaves an item on the server that no station can read (for instance the server answers 500 to its GET), a sync run that needs to read an item again before writing it fails with the GET's plain error. A caller cannot tell that from a refused or unanswered write. After a refused save, a failed re-read also leaves the save noted as possibly arrived. I want a distinct error meaning "could not read it again, nothing was written", so the sync can hold back that one item and carry on with the rest. What a refresh brings should count as seen only once the caller has taken it.

Today `reread` and the 412 branches of `save` and `remove` read the item again and treat any failure of that GET as an ordinary request failure. `reread` and `save` go through `getOrThrow`, which probably ends in `fail`. `remove` calls `fail(now, "GET", ...)` directly. In both cases the error code is the GET's HTTP status, or probably the no-answer code when nothing came back. The caller sees the same kind of error a refused PUT or DELETE would give, and it cannot know that the write was never attempted. With an unreadable item on the server, the whole run gives up over one item.

I will add `kErrorNotReadAgain` (1410) and a helper `notReadAgain` that throws it. It takes two messages: one for status 0 ("the server's answer to GET ... never came", with the transport error) and the usual refusal text for any other status. A 404 stays a plain `fail`, because a missing item is a different fact that callers probably handle already. `remove` returns earlier on 404, so there only the non-ok path changes. In `reread` and `save` I issue the GET through `m_http.request` directly rather than extending `getOrThrow`. The split is a choice at each call site: 404 goes to `fail`, everything else goes to `notReadAgain`, and other users of `getOrThrow` keep their behaviour.

`save` has a subtler problem. When the PUT gets a 412, the server refused it, so nothing arrived. The code that clears the mark (empties `data` and `over` and writes it back with `setMark`) only runs after the 412 branch. If the re-read throws first, the mark keeps its data as if the save had gone unanswered. I will pull that clearing into a local `refused` lambda. I call it when the re-read after 412 fails, and also in the existing path for any non-zero refusal status. The guards stay the same: a mark must exist, must not be reserved, and the item must not be new. A PUT with status 0 still keeps its mark, because whether it arrived is unknown.

For holding back only the unreadable item, the mirror must not count a session's refresh as seen by later runs just because it happened. I will add `itemsTaken(kind)`, which calls `m_mirror.taken` with the collection href and `m_sessionStart` and raises an office-call failure if that fails. The header comment needs to say that a refresh counts as seen only once the caller says it took it, and it needs to document the new code. The sync side must call `itemsTaken` after a clean pass and skip it when an item was held back. That still needs a look in the callers and in the mirror's `taken`.

The tests should put an unreadable item on the server behind a proxy that answers 500 to its GET. They should pin that runs on two stations still finish, that other items' changes get through, and that no writes are sent back and no records are written again. Because the unreadable item is held back, the table's last-changed stamp should move. Once the item becomes readable, it should be taken exactly once. A save refused with 412 whose re-read fails should end with its mark cleared and error 1410.